The flow test driver lets a test watch each tick only through two public callback members assigned from outside, and it offers nothing just before a frame is drawn. Tests such as the stray-input fuzz must set these in SetUp and clear them again in TearDown, which is easy to forget. Derived drivers should get a plain, overridable way to act before and after every update and before every drawn frame. The tick order must not change.

Today the tick function calls the beforeTick std::function, if set, before manager->Update(), and afterTick with the result after it. It then draws only on every drawEvery-th tick, and only when BeginScene returns 1. Subclasses such as StrayInput assign lambdas capturing this in SetUp and have to null them in TearDown before CareerDriver::TearDown runs. That is awkward, and it leaves the driver's behaviour depending on mutable state anyone can set. Since every user of these hooks already derives from the driver, no-op virtual members beforeUpdate, afterUpdate(int) and beforeRender fit better, next to the existing beforeLoad. The two std::function members go away. beforeRender is new: I call it on each drawn tick, after the drawEvery check but before BeginScene, so it runs even when BeginScene does not return 1. Input handling, the order of update and fUpdate, and the frame-clearing step stay as they are.

StrayInput has to change with this. Because an override is always live, it needs a watching flag set in SetUp, which makes the overrides active only from that point. Its TearDown override is then no longer needed. Other users of beforeTick and afterTick probably exist and still need a look. A test should pin down that the invariant checks still run on every tick, with that tick's input in place, and not during loading before SetUp finishes.